The settings report misleads in a few places. Where something is sent to user 1 (the periodic report, forwarded unidentified SMS, the call report to user 1), it names the user even when user 1 has no phone number stored, so the text reads as if the message reaches someone. The notification lines already flag such a user with "(no phone number)", and these places should do the same. The entry, exit and siren times also appear as bare numbers. They should show their unit, seconds, so a reader does not have to guess what they mean.

Today `Builder::Basic()` builds the periodic-report line as `kReportEvery` with the hours and `users_.Named(1)`. The unidentified-SMS line uses `kForwardedTo` with `users_.Named(1)`. `CallWords` does the same for `kClipReport`. `NotificationWords` is the only place that checks `users.Number(user).isEmpty()` and wraps the name in `kNoPhoneNumber`. The same fact, that a message goes to a user who has no number to receive it, is therefore reported in one place and hidden in three others. The cause is that this check sits inline in `NotificationWords` instead of belonging to `ReportUsers`.

I am giving `ReportUsers` a `Recipient(user)` method that returns `Named(user)`, wrapped in `kNoPhoneNumber` when `Number(user)` is empty. `NotificationWords`, `CallWords` and the two lines in `Basic()` then all call it. I could copy the inline check into each site instead, but that is how the gap opened in the first place. `Named` stays as it is, because headings and other non-delivery text still want only the name. When the forwarding or periodic-report bit is clear, the lines still say `kNotForwarded` or `kOff`, so the number check matters only when something is actually sent.

For the times, `EntryTime`, `ExitTime` and `SirenTime` are printed with `QString::number` on their byte. I want them formatted through one seconds helper, alongside how the hours for `ReportPeriod` already go through `kHours`. I still need to check whether such a helper and its text exist, and add them if not. Tests should pin a report with user 1 numberless and with a number, in both the Basic lines and the call words. They should also check that the time values carry the seconds unit. The existing notification-word expectations should come out unchanged.